The MQTT session has no upper bounds where the broker or the network misbehaves. A connect that stalls in TCP, in the TLS handshake or while waiting for CONNACK stays in "connecting" forever. A broker can announce a huge packet and the reader simply waits for and buffers it. Publishes waiting to be written pile up without limit. Keep-alive drops a link that is slow but still moving. Disconnect errors are bare strings. I want a configurable connect deadline, incoming packet cap and outbound byte cap, a gentler keep-alive, and errors that carry a kind.

Today `connect()` builds a fresh `MqttReader`, asks the socket to connect, sets `m_connState` to connecting and returns. Nothing bounds how long the socket connect, the TLS handshake or the wait for CONNACK may take, so a half-open connection never ends. The reader adds up the remaining length in `lengthReady` and then asks for a body of that size without checking it. `didReceiveMalformed` gets only a description string, so the session and its delegate cannot tell a malformed packet from an oversized one or from a timeout.

For the connect deadline I'll use one single-shot `QTimer` member. It is started in `connect()` and stopped on CONNACK, in `socketDidDisconnect` and in the destructor. One deadline across all three stages is simpler than a separate timeout per stage, and it matches what a caller cares about: "connected or not within N". The timer's timeout is connected through `m_context`, as the other queued work is. `connectTimedOut` checks that the state is still connecting, because a timeout can race with a late CONNACK. It logs the failure and closes the socket with kind `connectTimeout`. The message shows whole seconds when the limit divides evenly, and milliseconds otherwise, so a 200 ms test limit reads "200 ms". The default is 30000 ms.

The incoming cap belongs in the reader, checked once the final length byte arrives, so that no body is requested or allocated beyond it. The session passes its limit (1 MiB by default) to each new reader. Oversized packets go through the same delegate path with kind `packetTooLarge`. For that, the callback now takes an `MqttError` instead of a string, and existing `disconnectWithError` calls have to build one. `reset()` also releases a buffer that grew past 64 KB, so one large packet doesn't pin memory. The malformed-input test row with `FF` continuation bytes probably needs `80` bytes instead, so that it still reaches the "longer than four bytes" path rather than tripping the size cap.

The outbound cap fits in `MqttFrameBuffer`. The session only forwards the setter and getter. Per the header comment, `publish()` then refuses with 0 and the refusal is logged and counted. A new `bufferDidGiveUp` override lets the buffer report a message it dropped. What the session does with that, probably informing its delegate, still needs a careful look so a refused message is never reported as published.

For keep-alive, the socket exposes acked and unacked byte counts through a progress value. I'll remember both at each tick in `m_ackedAtTick` and `m_unackedAtTick`. An unanswered PINGREQ then closes the link only if the peer has also stopped acknowledging our data. The close uses kind `keepAliveTimeout`. When the socket offers no progress, the old rule has to hold.

Tests should pin several things. A TLS connect that never completes ends with `connectTimeout` and "200 ms" in the message, and an accepted connection is left alone past the deadline. Every malformed row closes with `malformedPacket`. The silent-broker test closes with `keepAliveTimeout`. A draining link survives until its unacked count stops moving. A refused publish is counted and not reported as sent.